Loading a year of invoices into the invoice table is slower and more memory-hungry than it should be. Each new row reserves a large buffer up front, its cells are written into the table one at a time, and the spare room is trimmed back only afterwards. Along the way every value is converted to a QString and then back to UTF-8. The aim is for the loader to hand the table a complete row in one step, stored at exactly its final size, with no allocation per row. Cell contents and the row's length limit must stay exactly as they are today.

Today addRow pushes an empty Row and reserves RowReserve (1024) bytes in its data. The loader in Session then calls setCell column by column with QStrings built from the record fields, and finally calls compactRow, which runs squeeze on the row's data. So each row costs a 1 KB allocation, a rare reallocation as cells go in, and a squeeze. Every number also takes a detour through QString::number or Regional::fixed2 and then gets re-encoded to UTF-8. The invoice number is even read back out of the table and converted to the code page again just to build the JOU key.

My plan is to collect a row's cells in a reusable builder outside the table and hand it over whole. The builder keeps one QByteArray plus a start/length span for each column. Setting a cell appends its bytes and overwrites that column's span, so order does not matter, a cell set a second time wins, and unset cells read back as empty. clear() resizes the buffer to zero, which keeps its capacity, so a single builder can serve the whole load. The QStringView overload copies pure-ASCII text byte by byte and sends anything else through toUtf8. setNumber uses std::to_chars. There is also a write(column, lambda) hook so callers can append straight into the buffer.

appendRow first adds up the cell sizes. If the total exceeds 0xFFFF it throws BelexaError before doing anything else, because the end offsets are quint16. Otherwise it allocates data with Qt::Uninitialized at exactly that total; resizing would leave room to grow. It then memcpys each non-empty cell and records its end offset. Only after all that does it do begin/endInsertRows (skipped in bulk mode) and push_back. A failure therefore leaves the table untouched. compactRow and the reserve in addRow go away; addRow itself stays. The Fill*Columns helpers in Session lose their row parameter and write into m_rowCells. The invoice number comes straight from the record, and non-ASCII text is round-tripped through the code page. Byte-level number and fixed2 helpers will probably be needed elsewhere as well.

The test should append two rows through one reused builder. It should cover cells set out of order, a cell overwritten with an empty view, embedded NUL bytes, non-ASCII text, a negative number and the write hook. It should check that cells never set come back empty. Finally, a cell of 0x10000 bytes must throw without changing the row count.